When the program hits an error and tries to write a recovery file, it gives up if the user's data folder cannot take the file. The unsaved work is then lost even though there are other usable places. The recovery file should try several places in order: the data folder, the folder of the document's file, the working folder, and finally a folder under the system's temporary folder that belongs to this user alone. If none of these takes the file, the message should name each place and say why it failed, in the user's language.

Today `WriteRecoveryFile` takes a single folder and reports a `RecoveryOutcome` with an error when that folder refuses the file. The rescue path hands it only the data folder, so one read-only or missing folder is enough to lose the user's work. I am adding an overload that takes a list of folders, tries each one through the existing single-folder writer, and returns the first outcome that is `written()`. If every place fails, it returns no path and the collected errors joined by newlines, so the message names every place. `RecoveryFolders` builds that list in a fixed order: the data folder if it is non-empty, the absolute folder of the document path if there is one, `QDir::currentPath()`, and last `PrivateTemporaryFolder()`. `removeDuplicates` makes sure a place named twice, such as a document that sits in the working folder, is tried only once.

The temporary folder needs extra care because anyone can write to it, and someone may already have created an entry with our name. `PrivateTemporaryFolder` is "kavro-" plus the uid, placed under `QDir::tempPath()`. `MakePrivateFolder` creates it with mode 0700 and accepts EEXIST. It then checks the entry with `lstat` rather than `stat`, so a link is never followed. It accepts the entry only if it is a real directory, owned by `getuid()`, with no group or other permission bits set. Anything else fails as CannotWrite with EACCES, which becomes one of the listed errors instead of a write into that place. I run this check only for the temporary folder. The other places are the user's own choices and go straight to the existing writer.

The rescue caller probably needs the document path and should call `RecoveryFolders`. The declarations go in the header, while `<sys/stat.h>` and `<unistd.h>` go in the source file. The test should point TMPDIR at a scratch folder. It should make the first one, two, then three places read-only and check that the file lands in the next place each time. A fourth case plants a link at the private folder's name, so no place takes the file and the Russian message lists every place.